Several small faults in the fax compose form need fixing together. On a transport without address books, the Address books menu item does nothing, and the status bar claims books are loading. Switching language loses the loading state that was shown. If the user guide cannot be opened, nothing tells the user. A fax whose only recipient is a number typed straight into the field cannot be sent. Preparing hints twice stacks a second loading subscription. Preview files are left on disk after the form closes. The form should report each of these cases plainly and clean up after itself.

Today the Address books menu item just triggers FaxNumberAction. On a connection type where TComposeFormRules::CanPickRecipients is false, that does nothing visible. prepareHints goes on to subscribe to the storage's load event, and the status bar behaves as if books were coming. I want one clear statement instead. When recipients cannot be picked, prepareHints writes a "no address books" text (text id 308, which I'll name kNoAddressBooks) into sbStateText and returns without subscribing. The menu handler shows an information box with that text instead of firing the picker. I'm keeping FaxNumberAction itself as it is and deciding in the menu lambda, so the toolbar path isn't changed here.

The subscription bookkeeping is fragile. The destructor unsubscribes through _transportLayer->ContactsStorage(), which may not be the storage that was subscribed to. A second prepareHints call simply overwrites _loadingSubscription, so the first subscription leaks. I'll remember the storage in a _loadingStorage member. Before subscribing again, prepareHints drops the old subscription from that storage, and the destructor unsubscribes from that same storage. The QPointer capture already guards callbacks that arrive after the form dies, so this only stops the duplicate.

DesignLanguage currently rebuilds texts but forgets the address-book state. ShowAddressBookLoadingState formats from text(222..225), so after a language switch the status keeps the old language. I'll store the last name and progress in m_bookStateName and m_bookStateProgress, with -1 meaning nothing was shown yet. DesignLanguage replays the state when progress is at least 0. When a transport is set and picking isn't possible, it writes the no-address-books text again afterwards, so that message wins.

The user guide opener becomes std::function<QString(const QString&)>. It returns an empty string on success or a message to show. The action shows the message in an error box under text(489). That depends on OpenUserGuide returning a QString; if it still returns void, it needs changing to match, and the header's setter and member type change with it. Test doubles passed to SetUserGuideOpener will need the new signature too.

CanSend only counts _recipients, so a number typed into the field but not yet turned into a recipient blocks sending. I'll pass !GetTypedNumbers().isEmpty() as a new argument to TComposeFormRules::CanSend, and the rules function has to grow that parameter. Preview output now piles up, because each preview leaves a TIFF and its PDF behind. The preview code records them in _previewFiles, and removePreviewFiles is called from both closeEvent and the destructor. Whichever runs second finds the list empty, so calling it twice is harmless. The destructor covers forms that are deleted without ever being closed.

Tests should check these points:
- On a connection type with no address books, the menu shows the information box, no subscription is made, and the status text survives a language switch.
- Calling prepareHints twice leaves exactly one subscription on the storage, and destruction unsubscribes from the storage that was subscribed to.
- A recorded loading state is rewritten in the new language.
- An opener that returns text produces an error box, and an empty return produces none.
- CanSend is true with only a typed number and no template or attachments, provided the rules agree.
- After a preview, closing the form removes both recorded files.